The instrument session's Configure, Sense, Input and Arm calls take the measurement function and selectors as bare ints. Callers pass magic numbers such as 4, 9 or 2, and each caller keeps its own constants. Nothing stops a caller from passing an input selector where a sense selector belongs. These calls should take typed, named values, so that a wrong kind of selector fails to compile and calls read clearly.

Right now Configure takes an int nFunction, and SetSense, QuerySense, SetInput, QueryInput, SetArm and QueryArm each take an int nSelector. In the session, the selector lookup subtracts a per-table kFirst constant from that int to index kSenseSelectors, kInputSelectors or kArmSelectors. The first constants differ: 0 for sense, 1 for input and 1 for arm. Elsewhere the measure controller keeps its own copies, kFunctionQuery = 9 and kStartImmediate = 1 among them, and its function table pairs a keyword with an nConfigureIndex. The tests call SetSense(1, 4, ...) and similar. Nothing ties those numbers together or stops them from drifting.

I'll put enum classes in a shared Selectors header, one each for measure function, sense, input and arm selectors. The header signatures will take those types. FindSelector becomes a template that takes the first enumerator and a selector of the same type, with one overload per table, so a mismatched kind fails to compile. Each enum's values must keep the driver's numbering, because Configure still hands the driver Short(static_cast<int>(eFunction)) and the table index is the enum's distance from the first enumerator. Out-of-range values should still give nullptr. The non-live settings' StoreConfiguration, the controller's kFunctions and the tests also have to move to the enums. A test should check that each named selector reaches the same driver entry and settings field as its old number did.